This playlist source file does not match the project's formatting style. The include list is out of alphabetical order: the translation header sits before the log header. Several long calls to `Counted` that build the "entries were not added" and "lines named no file" messages are wrapped in a way the formatter would not produce. The file should be brought to formatter-clean form so that later edits give clean diffs. There must be no change in behaviour, and the translatable message texts must stay exactly as they are.

Right now the file includes "common/translation.h" before "common/log.h", which breaks the alphabetical order the rest of the block follows. `NotAddedMessage` and the loading code in `StoredPlaylist::Load` build their messages through `Counted`. Each call takes a context, a plural source text wrapped in `QT_TRANSLATE_N_NOOP`, a singular English fallback, and a count. Some calls then chain `.arg(PATH_MAX - 1)` or `.arg(PlaylistModel::kMaxEntries)`. Several of these calls are hand-wrapped, with string continuations hanging under an opening quote or a macro argument packed onto the first line. The result looks different from what the formatter emits, so running it would rewrap them.

The cause is almost certainly edits made without a formatter pass afterwards. The same mismatch probably exists in other files; the transport code has a similar include swap and a similarly wrapped `Counted` call. So the sensible fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would just drift again, and the formatter's output is the reference anyway.

The one thing I have to guard is the message text. The macro strings are what the translation tools extract as source texts, so every literal must keep its exact characters, including where the adjacent literals split. For example, "or " is followed by "holding a NUL byte names no file." and "cannot " by "be stored in the playlist.". Concatenation of adjacent literals makes the split position irrelevant to the resulting string. Even so, I want the pieces unchanged so the extracted catalogue is byte-identical. The same applies to the singular fallbacks, the context strings "Playlist", the count arguments (`skipped.urls`, `skipped.unusable`, `full`, `lineBreaks`, `opened.unusable`) and the trailing `.arg` calls. Only whitespace and line breaks may move.

Reordering includes is normally harmless, but only if each header is self-contained. Moving translation.h after log.h means log.h now comes first. I should confirm it compiles without anything translation.h used to bring in before it, and that translation.h still provides what `Counted` and `QT_TRANSLATE_N_NOOP` need at their point of use. A clean build settles that.

There is no behaviour to test here. What should be pinned down is that the formatter reports nothing left to change for this file and the companion files, and that the project builds. Re-running the translation extraction should also produce the same set of source texts for the "Playlist" and "Transport" contexts as before. If any entry turns up as new or obsolete, a literal was altered by mistake.